An old-protocol receiver's keep-alive renewal can be put off indefinitely. Once its first wait for the data lock has run past a period, the read thread only tries the lock each retry. A parse thread that takes the lock again as soon as it releases it, as during a flood or passes longer than a period, always wins. The renewal should still go out between two such passes, while reading continues through a long hold.

Today KeepAlive sets renewalWaitEndNs_ to a period ahead the first time a renewal falls due. Until that deadline it queues on dataLock_ through lockUnless, which gives up on kExit or when the deadline passes. After the deadline it only calls try_lock, once per kRenewalRetryMs. The flaw is that a single try_lock only wins if it lands in the moment the lock is free. A parse thread whose passes run longer than a period gets back in line as soon as it lets go, so the try nearly always fails and the renewal never goes out. I want every retry after the deadline to queue for up to one retry interval instead. So the wait end becomes the larger of renewalWaitEndNs_ and now plus kRenewalRetryMs, and the lockUnless path is used in every case. Until a retry before the deadline nothing changes, and kExit still ends the wait. A pass-through switch that holds the lock for its whole wait stalls reading for at most a period the first time, and a retry each time after that.

This changes the guarantee that the read thread joins the line at most once under a long hold. An old-protocol receiver now joins once per retry, so I drop the old-protocol case from that test and rename the test to cover only the new-protocol receiver, which never takes a renewal and never joins the line. A further test should probably check that a renewal gets sent while parse passes are back to back and each longer than a period.